In the burn setup sheet, pressing Return while keyboard focus sits on the Choose button (the one that picks where the image file goes) does not start the burn. Instead it seems to activate the focused button and open the file dialog again. Once a path has been filled in, Return in the setup panel should burn, whatever control has focus. The sheet should then close and the image should be written. Keyboard users expect Return to trigger the panel's default action, not to re-run a secondary button.

The setup panel, reached through NBurn::BurnSetupPanel(), is a SheetPanel that contains the image path field (iImagePathField) and a QPushButton named "ChooseButton". With Qt's usual handling, a QPushButton that has focus in a dialog-like widget probably takes Return as a click. That beats any default Burn button. So Return with Choose focused opens a QFileDialog and nothing burns. I still need to check how SheetPanel routes Return and whether Choose is marked autoDefault. Dropping focus from Choose is not enough, because a user can Tab to it.

The fix probably belongs in how the panel handles Return. Either Choose and the other secondary buttons stop being autoDefault, or the panel catches Return and Enter itself and runs the burn action no matter which child has focus. I prefer making the behaviour explicit at the panel level rather than depending on focus order. Space should still activate Choose, so clicking and keyboard selection of a path keep working. I need to look at the other buttons in the sheet for the same problem.

The test fills in the path, moves focus to Choose, and sends Return. If the bug is still there, the file dialog would block forever. So the test queues a timer that rejects any modal QFileDialog after three seconds, which makes it fail rather than hang. It then waits up to 60s for IsBurning() to be false and the image file to have a nonzero size. Last, it checks that the setup panel has closed. QTimer and QFileDialog need their includes in the test file.